The IncMonth test has a stray space before the comma in one assertion, fw::EncodeDate(1899, 11, 29) , 0. Other test files are being brought to one consistent formatting style, and this line should match it. That keeps the tests clean and avoids noise in later formatter runs.

The assertion in ClampsTheDayAndKeepsTheTime that checks IncMonth with a zero month offset on a date in November 1899 has a space between the closing parenthesis of EncodeDate and the comma. Nothing else in the block has that spacing. It is purely cosmetic and changes neither what is compiled nor what is checked. Other test files are getting the same kind of mechanical cleanup: joined wrapped lines, brace placement on function definitions, two spaces before trailing comments. So I am probably following the output of an automated formatter with a wider line limit, not hand-editing to taste.

I only delete the space. I leave the arguments, the expected value and the neighbouring EXPECT_THROW cases exactly as they are, so the test keeps covering the same behaviour. No new test is needed. The check is that the file still compiles and the IncMonth tests still pass unchanged.